The test that checks how engine startup failures are recognised spells out four separate EngineRun values: a launcher failure, a loader failure, an unmapped shared-data failure and plain script output. Each one is built by hand, field by field, and each has its own assertion. When one of them fails, the message does not say which scenario broke. Adding a new wine failure pattern also means copying a whole block. I want the same four scenarios written as one table of cases. A failure should name its case, and a new pattern should take one more row.

Right now TEST(EngineStart, LauncherAndLoaderFailuresCountScriptOutputNever) declares four EngineRun objects named launcher, loader, unmapped and printed. It sets exitCode, out and err on each as needed, then checks startupFailure. The first three expect the returned text to contain a given phrase, such as "ShellExecuteEx failed: File not found.", "wine: could not load kernel32.dll" or "wine: failed to map the shared user data". The last expects no failure at all. The logic is the same every time, and only the data differs. A failed EXPECT_THAT gives no clear hint of which scenario it came from, beyond the line number.

I'll turn this into a local Case struct with a name, an exit code, the out and err text, and an expected failure substring. A nullptr substring means that no failure is expected. I'll loop over a const array of cases and open a SCOPED_TRACE(c.name) inside the loop, so every assertion carries the case name. Nearby tests already use SCOPED_TRACE inside loops in this style. I'll keep the raw fields as const char* and convert them with QString::fromUtf8 when filling the run. That lets the array stay a plain aggregate without QString construction at static init. The strings are ASCII anyway, apart from escaped backslashes and quotes, which must stay exactly as they are now.

One edge case: the old launcher, loader and unmapped runs left some fields at their defaults. Launcher never set err, loader and unmapped never set out, and printed set no exitCode. In the table I'll write "" for the unset strings and 0 for printed's exit code. This is probably equivalent, assuming EngineRun defaults exitCode to 0 and the strings to empty. I should check the struct's defaults before relying on that. The err line for printed, the "fixme" from wscript, must stay, because it is the point of that case: stderr noise without a failure.

The assertions keep the same shape. For the three failing cases, value_or("").toStdString() must contain the expected substring. For printed, startupFailure must return an empty optional. No production code changes. The test should still fail if any of the three patterns stops being detected, or if script output starts being treated as a failure.